A number search for a common part ("123") is slow when the calls are sorted by date, because only the record-number order lets the server walk its index and test each call. Sorting by date should be just as fast. The server's judgement of when a part counts as broad should also take only a few milliseconds and rest on measured costs.

Today the Access struct's serverWalk is meant only for the record number's order, since its index follows the calls' storage. In the other file, serverWalks accepts only "D.AVT". It leaves the date out because, going down, a date puts its NULLs last, an order the server's index of it does not give. I want to let the date's order walk too, since its index also follows storage. The subscriber's and line's orders should stay out, because they would fetch a page for each call tested. The NULL ordering still needs a look to make sure the walk over DAT_RING gives the order the list expects. broadOnServer currently reuses broadPartCalls(calls). I'd rather use the server's own measured costs, about 4.3 us per call fetched and sorted against 1.3 us per index entry, with a 256-row window. That balances at sqrt(77 * calls).

Reading 8192 sample calls costs more than it should. I'll cut kServerSampleCalls to 2048, which still gives the share enough resolution. The comments on both the struct and the constant need to match. In the test, "123" should appear in one call in twenty. It should be walked for the date order too, and EXT should be false.